When the module is left failing every call and the bridge restarts it, the user or SO logged in through the bridge does not come back logged in. The restart is either refused while someone is logged in, or it goes ahead and the login is dropped. The process should keep its login across such a restart: whoever was logged in should be logged in again with the PIN the token last accepted. If that PIN no longer opens the token, for example because another process changed it, nobody should be left logged in.

Today `Restart` gathers the tokens and returns false when `loginsToo` is false and any token has a live `anchor`. When it does restart, it resets each token's `anchor` and `cache` and clears `soPin`, so any login is simply lost. The bridge keeps only the SO PIN, and only because a blank under SO authority needs it. There is nothing from which to rebuild a user login, so the module's failure costs the process its login.

My plan is to hold the user PIN the same way the SO PIN is held. `TokenState` gets a `userPin`. `UserLogIn` stores it after a successful login, `ZT_ChangePin` updates whichever PIN belongs to whoever stays logged in, and `LogOut` clears both. After the restart, for every token except the caller's, I open a fresh serial RW session as the new anchor and call `C_Login` with the held PIN. I use SO when `soPin` is set and the user otherwise. If the open or the login fails, I close any session that did open and clear both PINs, so a PIN changed elsewhere leaves nobody logged in rather than a stale anchor. The caller's token is handled differently: its PIN check ends any login anyway, so I just clear its PINs. The idle guard also narrows. An anchor only blocks the restart when no PIN is held, because only then would a login really be lost.

The header comment for `RestartModuleIfIdle` needs to describe the new behaviour. A test should log in, make the module lose its state between two connections, and check that the next lookup restarts it and the user is still logged in. It should cover runs both with and without slot renumbering.